Connecting to an FTP site always signs on in plain FTP. There is no way to ask for TLS, so the user name, password and commands go over the network unencrypted, even to servers that offer encryption. Each site should have a security choice: plain, TLS when the server offers it, or TLS required. When a server's certificate is not trusted by the system, the user should be shown its details and decide whether to go on once, always trust it for that site, or cancel. After connecting, the user should see which protocol and cipher are in use.

Today FtpConnectSite narrows the user, password and host, calls FtpSignOn directly or the firewall variant, and on success stores the connection state and shows IDS_FTP_CONNECTED. Nothing tells the engine anything about encryption. The engine side is gaining FtpSetSecurity with three levels (FtpTlsOff, FtpTlsIfOffered, FtpTlsRequired), FtpSetCertificateCheck, and FtpSecurityText. The site record is gaining a security field and a trusted fingerprint per site. My job here is to connect these pieces in the sign-on path and the connected message.

The certificate question is the main new piece. The engine calls back with a TlsCertificate and the host before the user name is sent, and it needs a plain function pointer plus a context. So I give it a small CertificateQuestion struct holding the owner window and the site name, and I pass its address. It lives on the stack of FtpConnectSite. That means I must clear the callback with FtpSetCertificateCheck(nullptr, nullptr) right after either sign-on call returns, before the failure branch, so no dangling pointer is left for a later sign-on. The callback turns the certificate's sha256 text into a wide fingerprint and compares it with the stored TrustedCertificate for the site. If it matches, it accepts without asking. If nothing is stored, it asks. If a different fingerprint is stored, it asks with a "changed" preface naming the old one. The dialog is Yes/No/Cancel with Cancel as the default. Yes stores the fingerprint and goes on. No goes on this once. Cancel refuses. The dates come from FILETIME, formatted as year-month-day.

To keep the decision testable apart from the message box, I pull the comparison into JudgeCertificate, which returns an Accept/Ask/AskChanged verdict. The resource strings need positional arguments, and there are seven of them for the question. So rather than chain wsprintf calls, I write FillArguments, which replaces %1 to %9 and leaves other text alone. An index beyond the supplied arguments becomes empty. A lone trailing % or a %% stays literal, so a "100%" in a string is not mangled.

Firewall sign-on goes through a proxy dialogue, and I don't want TLS mixed into it for now. So with a firewall I set the security to FtpTlsOff. When the site demands TLS and also uses a firewall, I refuse up front: I show IDS_FTP_TLS_FIREWALL, close the log file that was opened, and return FtpTlsNotOffered. The other choice would be to quietly connect in plain, and that would ignore exactly what the user asked for. I should check that ShowFtpFailure has wording for FtpTlsNotOffered when the engine itself returns it because a server refused AUTH under the required setting.

After a successful sign-on, FtpSecurityText gives the protocol and cipher. I store it in a new encryption field of the connection state and clear that field in ForgetConnection along with the host. If the text is empty, the old IDS_FTP_CONNECTED warning stays. Otherwise I show IDS_FTP_CONNECTED_TLS with the text filled in. The new string IDs (10050 and up) and the security controls in the site dialogs go into the resource files.

Tests should pin JudgeCertificate for all three verdicts, and FillArguments for missing arguments and literal percent signs. On the site store, they should check that a fourteen-field record without the choice reads as plain, that the choice lives in the site's own key without changing the record's field count, that an out-of-range value reads as plain, and that deleting the site drops the trusted fingerprint.